The restore code and the backup code each build their own "MASTERBILLID IN (:O1,…)" query text. Each also binds order numbers into those parameters, fills out a short batch, keeps its own 500-per-batch limit and has its own loop for finding a column by name. These copies have already drifted: one pads an empty batch with nulls, another repeats the last number, and one column search keeps the last match where the others keep the first. Lookup and backup should share one definition of the batch size, query text, parameter filling and column search, so they cannot disagree.

In this file, `FetchByOrder` builds its own statement. It appends `WHERE MASTERBILLID IN (` to the select and writes `:O1` through `:O500` from a local `kOrdersPerLookup`. It then sets every parameter to `orders[std::min(start + i, end - 1)]`, so a short batch repeats its last number. `PlacesIn` scans `table.Columns()` by hand. The detail-line fetch on the backup side does the same work with its own loop over `kOrdersPerDetailBatch`, which is also 500. That loop also sets every parameter to null when `count` is 0. `DetailLinesByOrderQuery` builds the same `:O` list a third time. Column lookup by name is written separately in `OrderNumberColumn`, `ColumnNamed`, `BackupPair::Load` and here.

The problem is duplication that has started to diverge. The batch size is written twice and only matches by coincidence. If someone changes one copy for the server's value-list limit, the other stays behind. The column searches also differ in a quiet way: `PlacesIn` keeps the last matching index because it never stops early, while the others return the first. With duplicate column names, restore comparison and backup would pick different columns.

I'll put the batch size, the text builder and the binder in one shared header, and have both sides call them. The binder takes the parameter collection, the slot count, the real count and a callback that returns the i-th number relative to the batch. With that shape, `FetchByOrder` can pass `orders[start + i]` and the backup loop can pass `numbers[done + i]` without building temporary vectors. Column lookup becomes a single helper that returns a negative value when nothing matches. The callers keep their own reactions: `-1` in `PlacesIn`, a thrown error in `ColumnNamed`, `Differs` in `OrderNumberColumn`. I considered handing the backup side this file's local padding code instead, but that would drop the null fill for an empty batch, which the detail loop relies on. The shared binder has to keep both behaviours: repeat the last number for a short batch, and use nulls when the count is zero.

The shared constant is probably an `int`, because `kOrdersPerDetailBatch` is an `int` and is assigned from it. The loops here do `std::min` with `size_t`, so I'll keep a local `size_t` alias (`kLookupBatch`) rather than cast at every use. `FetchByOrder` now passes `end - start` as the count. The loops only call it while `start < orders.size()`, so that count is always at least one here, and the old clamp to `end - 1` becomes the binder's job. `PlacesIn` may now resolve a duplicated column name to the first match instead of the last; that is acceptable because it brings it in line with everywhere else.

Other parts still need checking. `DetailLinesByOrderQuery` should delegate to the shared text builder with an explicit count. The detail-batch header should define its constant from the shared one. Every file that had a private column finder needs the shared include. I should also look over the other callers to confirm none depends on the last-match rule.

Tests should pin down a few things. The query text for a given count must match the old output exactly. A full batch binds every number once. A short batch repeats its last number up to the slot count. A zero count leaves every slot null. The column finder must return the first match and a negative value when the name is missing. An existing-order check over more than one batch should still find orders in the second batch.